When a write to the adapter fails, the progress dialog just closes with "no" and the reason is lost to whoever opened it. Callers need to know how the write failed, the worker's error code and text, so they can report or act on it properly.

Today CProgressDlg handles MSG_DEVICE_FAILED by calling Finish(kIdNo) and throwing the payload away. The worker now sends a DeviceFailure with its code and text in the payload when it fails. The dialog owns the modal loop, so it is the natural place to keep that failure for the caller. The caller reads it after the dialog closes, through a const accessor that sits next to GetMode and GetProgressBar. I'll store a device::DeviceFailure member and pull it out with FailureOf(payload) from WindowResultTarget. A reply through a global or a message to the main window would work too, but it would couple things that don't need coupling.

There is one edge case. Finish can run more than once, or a failure can arrive after the dialog has already ended. Only the first end should count, so I'll add a finished_ flag that Finish sets and only capture the failure while it is still clear. finishing_ can't do this job because it resets once Close returns. A test should send two failures and check that the first one is kept. It should also check that a failure arriving after a normal finish leaves the failure unset.